The planet's mesh costs more than it should at the larger subdivision levels. Every triangle is its own heap allocation, freed one by one when the planet dies or a subdivision replaces it. The nearest-tile lookup, which runs once a frame for picking and once per swarm, walks the full tile records just to read their positions. At level 9 that is nearly 400,000 scattered triangles and a slow scan. I want construction and teardown to stop churning the heap, and the tile lookup to stay fast at level 9, with the same results. The header comments about size limits and drawing should be accurate afterwards.

Right now Planet keeps `faces` as a vector of raw `Face*`. `addFace` allocates each one with `new`, and `~Planet` walks the list to delete them. Each subdivision builds a fresh pointer list and retires the old faces. Tiles are held by value in `tiles`, and the nearest-tile query reads `position` out of each full Tile, which also carries a normal, an index and a growing `faces` vector. That means a lot of memory traffic for a scan that only needs three floats per tile. The header comment on `kMaxSize` puts the cost in terms of "the per-frame tile search" but gives no real figure. I want it to say the search runs once a frame for picking and once per swarm, and that level 10 would triple it again for tiles too small to click.

I'll keep `faces` as pointers, because tiles and neighbouring faces link to each other through them, and rewriting all that to indices would spread far. Instead the faces will live in one contiguous `std::vector<Face>` that the planet owns, with `faces` pointing into it. The destructor then has nothing to do and can go. The catch is that the pointers are only valid while that vector never reallocates. So `addFace` takes the storage vector and does `emplace_back`, and every caller must reserve the exact count first. The base solid needs 20. Each subdivision needs three times the old count, since each of the three edges of an old face is shared by two faces and yields two new ones. I'll write that down next to the reserve and in the `addFace` declaration. Subdivide fills a fresh storage vector and then replaces the old one. Moving a vector keeps the element addresses, so `fresh` stays valid. The header now needs the full `Face` definition for the member, so the forward declaration becomes an include of `game/Face.h`.

For the lookup I'll keep a separate, densely packed array of tile positions. It gets filled once after `sortFacesAroundTiles`, because tiles never move after construction, and the nearest-tile function should read from it. Copying the positions costs a little memory, but it is the simplest way to make the scan cache-friendly. I'll also reserve six entries in each tile's `faces` when the tile is added. Most tiles of this mesh get six faces and the twelve base corners get five, so this avoids repeated growth.

Edge cases: if any step emits more faces than it reserved, the earlier pointers dangle silently. The reserve arithmetic has to hold at every level from 1 to 9. The nearest-tile result on an empty planet must still be 0, and ties must still go to the lowest index. The drawing comment needs a rewrite so it says those buffers also follow `setVisibility`, `setOwnerValue` and `selectHovered`.

Tests should check the following at each supported level. Face and tile counts match the subdivision formula. The storage's size equals its capacity, and every pointer in `faces` falls inside the storage. Every tile has five or six faces. The nearest-tile answer matches a brute-force search over `tiles`, including ties.